When the program switches the active window quickly, for example activating one window and then another before the X server has answered, a late FocusIn for the first window takes the activation back. Activation should stay on the window the program asked for last.

Right now RequestFocus skips the request when FFocus already equals the target. FFocus, though, only reflects the events read so far, so after asking for another window it can be stale, and the skip leaves the focus somewhere the program has moved away from. OnFocusIn makes things worse: any FocusIn not from NotifyPointer or NotifyInferior sets FFocus and, unless the window is override-redirect, goes on to activate the window. So a FocusIn the server produced before it handled our newer request still wins. My fix is to remember the window the program wants and the serial of the first request of that asking, taken from NextRequest. In OnFocusIn I drop activation when the event is for a different window and its serial is earlier, comparing as signed long so wraparound is handled. FFocus and GainFocus still get updated, because the keyboard really is there for the moment.

Comparing serials is better than ignoring every FocusIn for a non-wanted window. A FocusIn that comes after our request, from the user or the manager, is a fresh report and should replace what we wanted, so in that case FFocusWanted becomes W.Id. RequestFocus skips only when both FFocus and FFocusWanted match. WindowDestroyed has to clear FFocusWanted as well. A test should activate A, then B, deliver A's FocusIn with a serial below B's request serial, and expect B to stay active. It should also check that a FocusIn for A with a later serial does activate A.